A tax review profile currently keeps its fiscal regime as whatever raw text the stored rule holds. A stray or unknown value, such as a Portuguese label, a different capitalisation or a blank, goes through unchecked and can be sent back with the rule. The profile should only ever carry one of the five known regime codes, read with surrounding spaces ignored but otherwise exact. Anything else should count as no regime at all.

Right now TaxReviewProfile::fromJson copies the "fiscal_regime" field into a QString through asText. Nothing checks the value. "lucro_presumido", "Normal_real" and the correct "normal_real" all look equally valid to the profile. So a rule stored with a bad regime keeps it, and probably sends it back out on save. The profile already has a FiscalRegime enum with five cases, so the field should hold that type. It should be optional, because a blank or an unknown code has to mean "none", not some default regime.

I'll run the text through fiscalRegimeFromCode. I still need to confirm that it trims and compares case-sensitively, because that is the behaviour I want. The header needs <optional>. Anything that reads fiscalRegime as a string, such as display, serialisation or the UI, has to be found and switched to the enum. That search still needs doing. The generic key-reading test treats every field as a plain string, so "fiscal_regime" has to come out of that table. It gets its own test.

The new test should cover all five codes: simple_national, simple_mei, normal_presumed, normal_real and rural_producer. One of them should be padded with spaces to show that trimming works. Three inputs must come back as nullopt: "lucro_presumido" as a plausible wrong label, "Normal_real" for case, and the empty string. A missing key, "{}", must also give nullopt.